The shelf folder tests build their fake user data directory with an older scratch-folder helper that takes a fixed name ("varnolt-shelf"). The tests should use the same temporary-directory helper that other tests probably use, so that each run gets its own directory and the test code stops depending on the older helper. The tests must keep checking exactly what they check today: the shelf is created and swept of unfinished imports, pages are listed oldest first, names are never reused, and removed pages are moved aside.

Right now the fixture holds a `ScratchFolder user{"varnolt-shelf"}` and reaches its location through `user.path` everywhere. That covers pointing `SetUserDataDirectory` at it, building page folders in `MakePage`, writing the stray file, and the expectations on `"\\pictures"` and `"/pictures/removed/page000010"`. The only thing tying the test to that helper is `.path`, so the swap is small.

I'll include `support/temp_dir.h` and hold a `ScopedTempDir dir`. I'll keep the directory as a plain `std::string user` built from `dir.Path().string()` in the constructor's initializer list. Keeping the name `user` as a string means every use just drops `.path`, so the expectations read as they did. The other choice is to call `dir.Path()` at each use and mix in `fs::path` arithmetic. I'd rather not: the expected shelf value compares against a string joined with a literal backslash, and path joining could change separators and quietly alter what the test checks.

Member order matters here. `user` is initialized from `dir`, so `dir` has to be declared before `user`, and `shelf` stays last because the constructor body fills it in from `ShelfFolder()`. At teardown, the destructor body resets `SetUserDataDirectory("")` before the members are destroyed. That means the user data directory is cleared while the temporary directory still exists, and the directory goes away after that.

No test body changes its logic. The same sequence of `PrepareShelf`, `ListShelf`, `NextPageName` and `RemoveFromShelf` calls should give the same results. That includes skipping "notes", "page00003x" and the plain file "page000011", and still naming the next page "page000011" after "page000010" is removed. What the suite should keep pinning down is that the shelf path is the user directory plus `\pictures`, and that removal lands under `removed/`. Nothing in the code under test needs to change. Whether the old scratch-folder helper still has other users is something I should check separately before deciding its fate.